When a collection or army file holds counts for units the catalogue no longer has, those counts are kept but appear in no total. Apart from a one-off message at load, nothing says so. The status bar's tooltip should keep naming them, so the user can still find them later.

Today the status line's tooltip simply mirrors the line, because StatusReport::say sets it to the text. When a tally file counts a unit the catalogue lacks, the document keeps that count in the tally's kept list. A message names it once at load, as the test expects, but the next status line replaces whatever was said, and the count then vanishes from view. I want a standing note that survives later lines. The tooltip suits this: it stays out of the cramped status bar but is one pointer away. So StatusReport gets a separate note. Its tip shows the line, the note, or both joined by a blank line. That covers the empty-line and empty-note cases.

SavedMarks already listens to savedChanged, tallyChanged, nameChanged and catalogueReplaced, so it is the natural place to rebuild the note. It writes one sentence per tally that has kept counts, and the frmMain constructor must hand it the StatusReport. The test rewrites the catalogue so that it lacks a unit the collection counts, then loads that collection. It checks the shown counts, the single message, and that the tooltip ends with the collection's kept-count sentence.